The four-factor 1D backend's compute path repeats boilerplate that the other factorised backends also carry. It defines its own helper that tags submissions with a code location. It defines its own `call` struct holding direction, input, output, data kind and dependencies. It also decides by hand, in its entry point, when to adopt the descriptor's queue for asynchronous offload and mark it out of order. These copies can drift apart. The backend should instead use the shared compute plumbing the other backends use, and its behaviour for submissions, queues and dependency handling should stay exactly as it is.

Today `compute_entry` looks up the `four_fact_state<T>`. When the state exists and `record->offload_mode` is asynchronous, it copies `record->queue` into `s->queue` and clears `s->queue_in_order`. It then builds a local `call` whose data kind is `workspace_buffer` when `is_buffer_form(container_kind)` holds and `kind_usm_pointer` otherwise, attaches `dependency_list(dependencies)`, and forwards the call to `compute_1d_xwd`. The transpose and twiddle passes pass `compute_location(__LINE__)` to `submit`, which tags each submission with this file and the routine name "compute_1d_xwd". The colbatch, n-factor and three-factor backends hold near-identical copies of the location helper and the `call` struct and its construction, so I am moving them into the shared compute header.

The queue logic is the one awkward part. The existing shared `follow_descriptor_queue` writes `block->in_order`, but this state names its flag `queue_in_order`. I do not want to rename a field in the state struct for this, so I add an overload that takes a pointer-to-member for the flag. It keeps the same early return when the block is null or the mode is not asynchronous. For `call`, I alias the shared `compute_call<direction>` and build it with `compute_call_of`. I still need to check that this helper preserves the buffer/USM kind choice and the dependency pointer, and that the template keeps the field names `d`, `input`, `output` and `dependencies` used here.

One subtlety is that `compute_submission_location` lives in the header, so `__FILE__` inside it becomes the header's path rather than this source file's. The routine name and line number stay the same, so only the file string in the recorded location changes. A test should cover asynchronous offload, checking that the descriptor's queue is adopted and marked out of order. It should also cover the synchronous and null-state cases, where nothing is touched, and the buffer and USM data kinds reaching the kernels unchanged.